An unusual Oblivion mesh can have a texturing property whose texture count is larger than the twelve slots a property has. Repair should still handle such a file. It should check the textures that are really present, find them, save the mesh as modified with correct texture paths, and go on to the next file without failing or reading past the slots. Today no repair test covers this case, so a break here could go unnoticed. It needs a regression case next to the existing Oblivion texturing case.

The Oblivion repair case today builds one mesh, meshes/ruin.nif, whose texturing property fills a few slots through the library. That means its texture count never goes over the twelve slots the property really has. The repair code probably walks the slots using the count stored in the file, so a count above the real slot total is exactly the input that could make it index too far or fail. Nothing exercises that input yet.

The library builders won't let me set a count above twelve, so I need to write the field directly. I'll add a small helper, WithTextureCount, that calls nif::detail::SetNumber on the property with the "Texture Count" id. That needs document.h in this test file. Making a whole raw byte fixture would be heavier and harder to read than patching one number on a property built the normal way. I'll put the new file, meshes/1/count.nif, into the same Oblivion case instead of a new case, because it shares the frame and the settings. It uses slots 0 and 9, with base.dds and ghost.dds, and a count of 13.

The test should pin down several things. The saved node lists only "source textures\base.dds" and "source textures\ghost.dds". The console shows the second file with "base - found" and "ghost - found" and then "Modified". The mesh total in Frame goes from 1 to 2, while the texture figure stays at 3. The log keeps only ruin.nif's gloss entry, so the count file must add no new log line. If the repair code can't handle the oversized count, it needs a fix too, but that still needs a look.